The lookup of restriction triples by (from, via) is written out in full, with the same comparator lambda, in three places across the osm_triples and edge_based searches. A copy can drift from the others and break the ordering that equal_range needs. I want one shared definition of this lookup, with no change in behaviour.

Today osm_triples builds a probe RestrictionTriple{prev, node_osm, 0} and calls prefix_range with a lambda that orders by from, then by via. edge_based does the same thing twice: once with the osm id of top.src, and once with *approach at the start node. The lambda ignores the third field, so equal_range returns every triple that shares from and via. This is only correct if the list is sorted the same way, and with three separate copies a future edit could easily change one and miss the others.

I'll add a small inline helper next to prefix_range that takes the span, from and via, and returns the range. The three call sites then shrink to single calls. The guards at those sites (has_prev, is_triple_via, the approach case) stay where they are. A test should check that the routing results and the refused turns stay the same.